When a cabinet's file is saved again while an earlier save of it is still waiting for the writer, the newer save takes the earlier one's place. The earlier save's caller then never learns whether its changes reached disk, and the cabinet can look as if a save is pending forever. Every save request should hear how its write ended.

Today `saveThen` bumps a `writing` counter and hands the writer a job whose completion captures that call's own `then` and decrements the counter. A newer save of the same file takes the place of one still waiting, so the displaced job's completion never runs. Its `then` is never called, so whoever waits on it (such as a cabinet holding cut items until the paste target is on disk) never hears, and `writing` never returns to zero. `isSavePending` therefore stays true.

Instead of a counter, I will number each save with a growing generation and keep its `then` in `waitingThens`. When a job completes, it takes every entry whose number is at most its own and tells each of them the same result. This covers the stale, damaged-kept and normal outcomes alike, because the local `then` fans out to all of them. `isSavePending` becomes a check on whether `waitingThens` is empty. A later generation still waiting stays untouched. I am not simply dropping the old `then`, because its caller needs an answer. A test should make two saves of one file while the writer is held, then check that both callbacks fire with the result and that `isSavePending` turns false.